Today the experiment driver gives the front end no say over how a solve runs. The library decides on its own, from a global build option and a process-wide helper thread, whether to use the plain loops or the fast kernels and whether to run a second thread. A front end should be able to choose the kernels, whether two cores may be used, and which thread to use, per experiment.

At present run_experiment builds a SolutionProblem from the input and sets its cycle from the options, then hands it to the solver. Nothing from the caller reaches the kernels or the output writer about threading. They consult plain_kernels_only and SweepHelper::instance() directly, so two cores get used on large fields whenever the machine has them and the build allows the fast kernels. ExperimentOptions now carries an Execution that defaults to fast kernels on one thread. In this driver I copy options.execution into problem.execution, next to the cycle, so the solvers and the field writer receive it.

A front end also needs a way to obtain the second thread to put into that execution. The helper singleton is now private to the sweep code and reachable only through sweep_helper(), which returns null if the thread could not start. I expose it here as second_thread(), a thin wrapper that keeps the header free of solver internals. A test should check that the default options keep one thread and give the same bits as two threads when a second thread is supplied.